On the memory-encode page, each row of the form is supposed to hold exactly 16 digits, entered through the page's own typing rules. Text can still reach a row by other routes, such as a middle-click paste of the X selection or an accessibility tool setting the text. That can leave a row too short, too long, or holding characters the form does not accept. Any such text should be refused and the row's previous contents put back. Valid lowercase letters should show as capitals. Row numbers 10 to 16 should also lose their leading space.

Today every row box in txtMemory is guarded only by the key handler. txtMemory_KeyDown takes each keystroke, puts the digit in place and moves the caret, so typing never changes the length. Nothing watches the text itself, though. A middle-click paste or an outside setText goes straight into the QLineEdit and stays there. Later reads of the row would then see something memoryEncodeRow never produced.

A character validator of the kind the channel pages use does not fit here. It can drop unaccepted characters, but it cannot require exactly kMemoryEncodeDigits characters. It also cannot undo an insertion that pushes a full row past 16. Instead, I keep a shown_ copy of what each row last legitimately displayed and check every textChanged against it. The new text counts as valid when the row index is below rows_, the length equals kMemoryEncodeDigits, and every character is in memoryEncodeKeys(form_). Valid text, uppercased, becomes the new shown value. Anything else is replaced by the stored shown text. Judging the whole row and restoring it is simpler than trying to repair a partial edit.

At load, subGetMemoryEncodeData fills shown_ with 16 empty strings and then sets each loaded row before calling setText. That ordering means the load's own setText already matches shown_ and is not written back. Rows at or beyond rows_ stay empty, so any text put into them is always reverted. When I write the text back, I hold busy_ so the handler does not re-enter on its own setText, and I return early when busy_ is already on.

I take the caret position before the rewrite and clamp it with kLastCaret, matching the cursor rules the key handler keeps. The uppercase step relies on the comparison running on the original text. I should check whether memoryEncodeKeys includes lowercase letters. If it does not, lowercase input fails the check and is reverted rather than capitalised, which would contradict the comment.

The row labels currently use a field width of 3. That gives "  1" but " 10", so rows 10 to 16 carry a stray leading space. I switch to explicit padding only below 10. Family 1 overwrites these captions from resource strings at load anyway.

A test should cover six cases:
- Setting arbitrary text on a loaded row restores the loaded text.
- A valid 16-character row in lowercase is shown in uppercase, provided lowercase passes the memoryEncodeKeys check.
- Text with a wrong length, or with characters outside memoryEncodeKeys(form_), is reverted.
- A row past rows_ stays empty.
- The caret ends at or before kLastCaret.
- Normal typing through the key handler, which raises textChanged while busy_ is not held, still passes and stores the typed value.